Writing a file atomically through a symbolic link should keep the link and replace the file it points to. Links may be relative, chained through other links, or dangling; a dangling link should create its target. Folder names may be raw GBK bytes rather than UTF-8, as Windows archives unpack them. A link that loops on itself should fail with ELOOP and be left as it is. No temporary file should be left beside the target. Users who link outputs into a client folder need those links to survive a write.

I still need to read how WriteFileAtomically works today. It probably creates a temporary file beside the path it is given and renames it over that path. If so, the rename replaces the link itself with a regular file, and the real target keeps its old contents. That breaks any setup where an output name is a link into another folder.

The fix is to resolve the path before choosing where the temporary file goes. I follow the chain one readlink at a time. A relative target is joined to the directory of the link that holds it. Then the temporary file goes in the final target's directory and is renamed there, so both sit on the same filesystem and only the target is replaced. I avoid realpath and std::filesystem::canonical because both fail on a dangling link, and a dangling link should create its target. I also keep paths as plain bytes, since a name like the GBK folder here is not valid UTF-8 and should not pass through any conversion. For a loop, I stop after a bounded number of hops, or let the system report it, and return ELOOP in errorCode without touching anything.

The test covers a relative link into a GBK-named folder, a chain of two links, a dangling link, and a self-loop. For the first three, it checks that the link is still a link and that the target holds the new bytes. It also checks that the target folder holds only new.txt and real.txt, so no temporary file is left behind.